The configuration fuzzer never produces the parts of a file that write channel items from outside a parameter's own element. Its devices have no GetParams or SetParams, no parameter is named like an interface parameter or a request parameter, parameters never carry Get_Type or Request_ChannelName, and no option is a DeviceStatusChannel. The reload check now has to account for items that devices and status options write, so those paths go unfuzzed. The generated files should reach them, in both loadable and refused files, so the fuzzer exercises load and reload-check agreement there.

Today the generator writes one optional Device per file. It has a DeviceName (Motor or Dyno when the file is meant to load, otherwise Motor, Pump or a random name) and a ControlRequest with an ONValue, and nothing else. Parameters draw their few child elements from a list holding Unit, Min, Value, Set_ChannelName, Get_ChannelName, Set_Type and a namespaced a:b. Options are either untyped or, in loadable files, typed as NumericValue, MapAndValueSelect or Value. So nothing in a generated file makes a load create interface parameters, write a Get_ChannelName through a SetParam, or give a status parameter its read-back channel. Those are exactly the writes the reload check now has to predict from the device walk and from statusChannelOf.

For the device I emit GetParams and SetParams lists, each holding up to two entries. GetParam names come from Watchdog and ErrorStatus. SetParam names come from Watchdog, ErrorStatus and anyName(), so a SetParam can point at any parameter of the file, whose Get_ChannelName the load then writes. Values are empty, "CH" or a random name. The empty value matters: the loader skips the interface signal for an empty value, but a SetParam still calls on_set_param, so both branches get hit. When a GetParam for Watchdog has a value, the load creates device + "_wdog_in". I add that name to the SetParam candidates so a later SetParam can target the interface parameter made earlier in the same walk. The GetParams are generated first, which keeps that order. I build both lists in one small lambda rather than two copies, and I build the device name once because it is needed twice.

Interface and request parameter names also have to show up as ordinary parameter names, so that a file-defined parameter collides with one the device writes. Now and then I push Motor_wdog_in, Motor_wdog_out or names_[0] + "_Request_Parameter" into names_. That depends on names_ already having a first entry, which the names_.back() use just above already assumes. It runs for refused files as well as loadable ones.

Parameters gain Get_Type and Request_ChannelName among their possible elements. The reload check compares the Get side and a status option sets Get_Type to 2, so a file-written Get_Type needs to be able to agree or disagree with that. For options, I sometimes emit Type DeviceStatusChannel with TypeProperties naming device Motor and a StatusParameter taken from anyName(). Otherwise the old rule stays: a typed option only in loadable files. I keep the device fixed as Motor because the test ini maps Motor to an ECU. This branch is not gated on loadable_, so refused files get it too. The values still come from value(), which can be empty, so the case where no Get_ChannelName is written is covered.

Whether these inputs stay loadable when loadable_ is set still needs a look. An arbitrary anyName() as StatusParameter, or a SetParam aimed at a map or formula name, may make the loader refuse a file the generator marks loadable. If so, the harness will report that, and I will have to narrow those picks to parameters.

On the test side, the fuzz seeds on disk are now among the files that the new repository-wide test loads and then reload-checks against themselves. Every seed must still report true with no UA_WARNING line. That test, together with the fuzzer's own load-versus-check invariant over these new shapes, is what pins the behaviour down.